The simulator program, brivane-sim, has no way to report which version it is, so users and bug reports cannot tell which build is running. It should accept a `--version` option that prints the version and exits, and the help text should list it.

Today main walks argv and handles `--help`/`-h` by calling usage(stdout) and returning 0. It then goes on to options like `--address`, `--plc` and `--link`. Nothing reports a version, so an unknown argument like `--version` probably falls through to the error path. I want a version flag that behaves like `--help`: it writes to stdout, returns 0 and never starts the simulator.

I will reuse the shared version helper from res/Version.h, bv::versionText, called with the program name "brivane-sim". That keeps the format the same as the other tools, which is better than hard-coding a string here. I still need to check that the helper exists with that signature and that this target links against it. I will print the result with a trailing newline. The usage text gets a `--version` line in the same column style as the other options. A test should run the binary with `--version` and check for exit status 0, a single line on stdout naming brivane-sim, and that no terminal or link is created. It should also check that `--help` now mentions `--version`.